The benchmarks cover a full folder scan and a raw read floor, but nothing times directory enumeration on its own. Without that, it is unclear how much of a slow scan comes from listing, stat-ing, sorting and reporting files and how much from reading their headers.

Right now the benchmark file has BM_ScanFolder, which does the whole scan, and BM_ReadFloor, which lists the folder and then opens, reads and closes every *.mpd file. That leaves a gap: when scanning is slow I can't tell whether the time goes to TTreeScanner itself or to the header reads. I want a middle data point that runs only the scanner over the same SampleFolder, with the same "*.mpd" mask and non-recursive, but with an OnFileFound callback that only counts files.

I'll register it the same way as its neighbours, in milliseconds with real time, so the three numbers line up. I reset the counter on each iteration so that files ends up as the per-pass count. The files/s rate then comes from files times iterations. DoNotOptimize keeps the count from being dropped by the compiler. Nothing else should need to change, though the scanner interface still needs a look.